The paragraph-feature handle's getter, setter and clear methods get their names by gluing a prefix onto a fragment from the attribute list. So a name like a full getter cannot be found by searching, and jump-to-definition lands nowhere useful. The full method names should appear literally in the attribute lists, with the public behaviour of every accessor staying the same.

Today QEN_DEFINE_PARA_ATTRIBUTE takes (Kind, Name, getter, setter) and builds TextParaFeatures::get##Name and set##Name. Each one forwards to the holder's method of the same pasted name through PublicAccess::Kind, and an empty holder_ gives false or does nothing. QEN_DEFINE_PARA_CLEAR pastes clearAt##entry for both the public method and the holder call. The names only exist after preprocessing, which is the problem. I'll make each entry of QEN_PARA_ATTRIBUTES carry the complete get and set names, and each entry of QEN_PARA_CLEARS the complete clear name. The macros then use those names as given. Keeping the pasting and adding comments would still leave the names unsearchable, so spelling them out in the lists is the fix that matters.

This changes the arity of the X-macros, so every consumer has to move together. That means the declarations in the handle class, the holder-side definitions, the char-feature counterparts, and the test table that builds rows per attribute. The test stringizes the name for each row, so its prefix checks become "getBool" and "getInt". The clear forwarding must still call the holder's method by the same name. A test should keep showing that every plain attribute round-trips through the engine. A get/set pair swapped or mistyped in the list might still compile, so the round trip is what catches it.